Two lines in SimulatedRadio::Serve run past the project's line-length limit, so the formatter or style check complains about the file. They should be rewrapped to fit the limit, and how the serve loop behaves must stay exactly the same.

In Serve, the loop builds a wakeup deadline from the front of input_ and output_. If hungUp_ is set, it also uses now plus kHangUpRecheck. It then turns the remaining time into a timespec for the wait, clamping the nanosecond count at 0 with std::max. Two of these statements are longer than the column limit. One is the std::min merge for output_.front().due. The other is the std::max<std::int64_t> call with the duration_cast. That is probably why the format check flags them.

I am only changing whitespace. I put the output_ assignment on its own line under the if, and I move each argument of the std::max call onto its own line. I could pull the cast out into a named local, but that rewrites logic when only a rewrap is needed. The hungUp_ line already fits, so I leave it alone. Nothing else changes and no test needs adding. The existing timing and pacing tests just have to keep passing, and the formatter should report no diff.